Lyric files that are almost UTF-8 get misread. A file with one stray byte, or a character cut off at its end, is not valid UTF-8, so it is handed to the charset detector. The detector often calls it GB18030 or similar, and the whole file turns to garbage instead of showing a single replacement character. UTF-16 files without a byte-order mark are also guessed unreliably, though their zero bytes make the order plain. Both cases should decode as a reader would expect: near-UTF-8 as UTF-8, and mark-less UTF-16 in the right byte order.

Today DetectEncoding first checks for a byte-order mark. When there is none, it returns "UTF-8" only if codepage::IsValidUtf8 accepts every byte. Otherwise it calls Detected, which asks the ICU detector and falls back to "GB18030". That all-or-nothing test is the cause of the problem. A single bad byte sends an otherwise clean UTF-8 lyric to a detector that sees high bytes and picks a double-byte codepage. For mark-less UTF-16 the detector may get it right, but nothing ensures it, and the zero bytes are a much stronger signal than its statistics.

For UTF-8 I count multi-byte sequences rather than checking validity. I walk the bytes with U8_NEXT. A negative code point counts as invalid, and a good sequence longer than one byte counts as valid. I accept the text when the valid ones outnumber the invalid ones and the invalid ones are few: at most three, or no more than one in twenty of the valid ones. I considered a looser rule, such as a majority alone. But GB18030, Big5 and the others do form short valid UTF-8 runs by chance, and a longer text would then be misread in the opposite direction. Pure ASCII with one stray high byte gives valid zero and invalid one, so it still goes to the detector. That seems acceptable, since there is nothing to vote with. The length passed to U8_NEXT is an int32, so I clamp it at INT32_MAX.

For UTF-16 I count zero bytes at even and at odd offsets. If there are more at even offsets, the high byte comes first and the text is big-endian; if more at odd offsets, little-endian. Equal counts mean no answer. The check has to come before the UTF-8 test. UTF-16 that is all ASCII is valid UTF-8 byte for byte, because zeros are legal there, and would otherwise come out as UTF-8 full of NULs. To avoid stealing UTF-32, I skip any input that splits into four-byte code points no higher than 0x10FFFF in either order, and leave it to the detector as before. An odd length rules UTF-16 out. As a further guard, every unit whose high byte is zero must be a tab, CR, LF or a byte of 0x20 or above. Any other byte below 0x20 means the zeros come from binary data or something else, not text.

The comment on TextEncodingFound in the header needs updating to give the new order of checks. The byte-order mark cases stay as they are.

Tests should cover these cases:
- UTF-8 with one stray byte in the middle and a truncated final character decodes as "UTF-8".
- Real GB18030 or Big5 samples still come out as their own encoding.
- ASCII-only UTF-16LE and UTF-16BE without a mark are labelled correctly.
- UTF-32 data without a mark still reaches the detector rather than being called UTF-16.
- A buffer with zeros and stray control bytes is not called UTF-16.
- The boundary of three invalid sequences is tested against four.